Closing the ad editor with Escape, the close box or Cancel drops any edits to the ad without a word. A changed ad should first ask whether to save it, drop it or stay in the window, so that typed work is not lost by accident.

Right now CDialogEditAd inherits QDialog's default reject(). Escape, the close box and Cancel all end the dialog there, and the controller never hears about it. Since save() is the only place the edited text reaches the Ad, closing any other way throws the changes away. The fix needs the dialog to override reject() and hand the decision to AdEditorController. The controller is where the Yes/No/Cancel question through ui_.message can be tested without Qt. It should return three outcomes: Saved, Discard or Stay. Saved leads to accept(), Discard to QDialog::reject(), and Stay keeps the window open.

To know whether anything changed, I track an edited_ flag. typed() sets it only when the stored text really differs, and save() clears it after it succeeds. An untouched ad then closes without a question. On Yes, close() goes through save() and its rule checks, so an ad the rules refuse keeps the window open. In that case I move focus to focusBox(), as a failed save already does. The test needs to cover several cases. An untouched ad must close with no prompt. Cancel must keep the window open. Yes must save the new title. A refused title must stay unsaved on Yes and be dropped on No.